The planned-walk tests check a handful of hand-written trees, which leaves the general rules of a planned rename untested. A folder should have every literal match replaced in each name. If the new names in a folder collide with each other, come out empty, or come out as "." or "..", that folder should keep its old names. Folders should not affect one another, and the result should be the same for any thread count. I want randomized coverage that compares whole trees against a simple statement of those rules, so that regressions in matching, replacement or collision handling get caught.

The existing PlannedWalk tests build fixed trees with TempTree, run walk with a job from patternJob, and compare listings. The nearby test already checks that lines match across thread counts and in a dry run. Fixed cases only cover the edges someone thought of. Overlapping matches, a replacement that recreates the pattern, empty replacements, and names that collide only after renaming are exactly where a planner slips. I want a test that builds many small random trees and checks each outcome against an independent model.

The model has to stay simple enough to trust. Each name is scanned left to right. At each position, a literal match of find is replaced and the scan skips past it, otherwise one character is copied. This is the non-overlapping, leftmost behaviour I expect from the regex engine when the pattern is wrapped in \Q...\E, with matchCase set to true so case folding plays no part. Per folder, if any new name is empty, "." or "..", or repeats another new name, the whole folder keeps its old names. Otherwise every name takes its new form. Folder entries "d0/" and "d1/" stay where they are, since only their contents are generated as renamable. Whether the walk really leaves the directory names alone under this job still needs a check against how patternJob's third argument is used.

Names come from a four-letter alphabet, "abA.", to force collisions and dot-names often, and are one to four characters long. "." and ".." are never generated as inputs, and duplicates within a folder are dropped through the set insert. find is one or two characters long, and replace is empty roughly a third of the time. The thread count varies from 1 to 4 to cover parallel runs. A fixed mt19937 seed of 11 keeps failures reproducible. The run covers 60 rounds, which keeps it fast. Both listings are sorted before comparing, so ordering from listing() does not matter. The failure message prints find, replace and the input paths so any case can be replayed by hand.

The test pins down whole-folder all-or-nothing collision handling, the rejection of empty and dot names, literal non-overlapping replacement, and independence from thread count. It needs the algorithm, map, random and set includes.